Spike removal keeps a full second copy of every record it cleans, only to put the original samples back before each gap filling. For long records that doubles the memory held during cleaning and adds a full copy per pass, for no visible gain. I want spike and glitch removal to work on the record in place, without that extra copy, while giving exactly the same cleaned output as today. The merging of newly found glitches into the spike list should stay correct: indices ascending, each still paired with its own median.

Today removeSpikes finds the spikes and copies the whole record into `input`. It then writes each spike's median into the samples so that addGlitches sees medians beside a spike rather than the spike. After that it copies `input` back over the samples before fillGaps. Each later look that finds new glitches copies `input` back again before it refills. The copy exists only to undo changes, and every one of those changes is at a gap position. Non-spike samples are never written.

The restore is therefore redundant as long as fillGaps seeds every gap from its median before it iterates, which is the behaviour I rely on. Whatever a gap sample holds on entry, whether the original spike, the median, or an earlier filling, it is overwritten with the median and refilled. So I can drop `input` and both copies and call fillGaps on the samples as they stand. The outside-gap context that fillGaps and the misfit windows see is identical either way. A glitch beside an earlier filled gap still forces all gaps to be refilled together, as before. I'll rewrite the comments so they give this reason rather than the old one.

addGlitches merges new glitches into `spikes` by appending to `at` and `medians`, sorting an index permutation by position, and building a new SpikeList. That is roundabout. I'll instead collect (position, median) pairs for the existing spikes and the new glitches, sort the pairs, and write both vectors back. The pairing can't drift this way. Pair ordering compares the median only on equal positions. That should not arise, because the found glitches are probably disjoint from the known spikes. Even if it did, the result would still be ordered by position. The empty-`found` early return stays, so an unchanged list is not rebuilt.

Nothing uses GapModel::predict any more, since misfits computes the prediction inline. I'll delete it and fold its description into the misfits comment, and reword the comment inside misfits so it no longer refers to predict. Any other callers of predict still need a check across the project before removal.

A test should pin down that cleaned output is bit-identical to the current behaviour on records with isolated spikes, adjacent glitch pairs that need a second look, and glitches beside already-filled gaps. It should also check that after addGlitches `spikes.at` is strictly ascending and each median matches the median of its own window. A record with no spikes should come back untouched.